Loading the tables at startup is slow on large databases. The link tables share one directory of tens of thousands of files, and each table that lives there lists it again. The check for dangling references also looks up the same referenced record, usually a language, for record after record. Loading should get faster without changing what it finds or reports.

I start in collectDangling. For every record it asks each held dependency for an id, and it calls recordExists for every nonzero id, even though neighbouring records mostly name the same record. I plan to keep one remembered id per held dependency, set only after a lookup succeeds, and to skip the lookup when the id matches it. The starting value is 0, which can never match because 0 is skipped first. A missing id is never remembered, so every missing reference is still inserted. The set already removes duplicates, so the result stays the same. I prefer this to a full per-dependency cache: it needs no extra structure and it fits the neighbouring pattern.

For the listings, loadTables gets a table_files::SharedListings guard for the length of the load. The guard probably turns on the directory cache in the other file. While it is alive, each directory is read once. Sharing is only correct while no table file changes, and that holds during a load. The guard is scoped, so it should also end when a failure propagates, though I still need to check how its destructor is written.

Tests should pin down three things. A missing reference must still be reported when it sits between found ones, including when found ids alternate. The stale-file and unlisted-bound checks must give the same answers for tables that share a directory, both with the guard and without it.